The encoder status file in /tmp can be replaced by another user with a FIFO or a symbolic link. The shell's codec and encoder-mode commands, and the daemon, should then neither hang nor follow it. They should also check who owns it: the desktop user.

Right now the shell reads and rewrites the status line by path alone. show_codec, codec_command and their encoder-mode counterparts pass env.encoder_status_file to read_encoder_status and update_status_file_from_config. With only a path, neither call knows whose file it expects, and a FIFO planted in /tmp could block the open or the read. I'll make the CLI helpers take the whole ShellEnv instead, so they can pull both the path and the desktop user from one place. Every call site then changes the same way, including show_daemon_status. ShellEnv's default path should come from status::kEncoderStatusFile rather than a second copy of the string.

On the daemon side, write_encoder_status needs the desktop user's uid. I'll log a warning only when the write is refused, since an ordinary write failure merely leaves the display stale. Tests should plant a FIFO nobody reads and a symlink, and confirm that each is left untouched. They should also confirm that nothing waits on a planted FIFO; a bounded wait that releases the FIFO keeps that test from hanging.